When the user closes the main window while the start is still busy, for example on a first start over a large library, the indexer's report arriving afterwards switches the window to its main page and shows it again. The program then never ends. A closed window should stay closed until something outside asks to show it, such as a new launch or a song played over the bus.

Today MainWindow::goToPage always calls setVisible(true) before emitting pageChanged. Any page change therefore reopens the window, including changes the window makes itself. When the user closes it, closeEvent accepts the close and emits mainWindowClosed. But if the tracker indexing handler then reports that indexing has begun, it sends the window back to PageMain through goToPage, and the window reappears. With a visible window left, the program keeps running. I don't want to stop the page change itself, because the window should still track the library update and sit on the main page if it is shown again. Only the showing should be held back. So I'll keep a closedByUser flag in MainWindow. closeEvent sets it, and goToPage skips setVisible while it is set. ParlovanceApplicationService::showMainWindow clears it before calling goToPage, so an outside request to show the window brings it back as before.

The unit test should close the window and then feed handleTrackerIndexing a start report. It should check that the page is PageMain and the window stays hidden, and that a restarted indexing also leaves it hidden. After service->launch() the window should be visible, and later page changes should keep it visible. An end-to-end test should check that one WM_DELETE_WINDOW ends the program while a large library is being read. That test needs a PlayerDriver launch that does not wait for registration, and a close that only returns once the X server has taken the request.